The viewer-settings tool's reset and diff code still uses the UTF-8 helpers from the platform layer and the old catalogue name for a group's read-back. Those helpers are not platform-specific, and "reading" says little about what the type holds. Both are being renamed and moved across the project. This file must follow so the tool keeps building, while reset and diff behave exactly as they do today.

Right now this file includes "platform/Utf8.h" and brings in platform::FromUtf8 and platform::ToUtf8 through using-declarations. Tool::Reset keeps the result of ReadSection in a catalogue::Reading and then reads its code and entries. The files around it are moving the UTF-8 and wide-conversion helpers into a text namespace with their own headers. The catalogue's group read-back type becomes catalogue::GroupValues, and the per-key one becomes KeyValue. So this file no longer compiles unless it follows.

I could keep a forwarding header under platform, or an alias for Reading, so that this file would not need to change. But that leaves two names for one thing, and the other tool files are switching over directly, so I'll do the same. In practice that means including "text/Utf8.h", kept in alphabetical order after store, pointing the two using-declarations at text, and declaring the reading in Reset as catalogue::GroupValues. Nothing else in the logic changes. Reset still treats the group's code and entries the same way and still matches each entry's key with catalogue::MatchKey. Diff still refuses a folder that has no settings file, with the message "there is no settings file in this folder". A build of the tool, plus runs of reset and diff against a sample folder, should confirm that the output is unchanged.